The main window's module commands can undo what the operator just did. A start may wait up to a second, for a link to open or for a device error to clear, and the event loop keeps running meanwhile. A stop, a stop of all modules, a disconnect or a shut-down pressed during that wait is then overridden, and the module starts anyway; a second "Пуск" can also overlap the first. The latest command must win: such a start gives up and leaves the module stopped, and nothing starts or connects once the shut-down has begun.

Today the start path hardly protects itself. LinksUsable refuses only while LinksSuspended is set. StartPressed connects a closed link and waits until the module is retired or open. StartModule stops a device error and waits, but checks only Retired() afterwards. It holds no TModuleCommand, so a second "Пуск" or a stop's own wait can run alongside it. CommonStart walks the module list, and any of its starts may wait, yet it never asks whether everything was stopped or disconnected in the meantime. Pause ignores the shut-down altogether.

The cause is that each wait lets taps, timers, signals and rebuilds of the module list run inside it. Checking only for retirement misses a stop that is merged into the module as StopWanted, a Disconnecting in progress, and ShuttingDown. So I make each command hold its module's guard across all of its waits. The wait predicate returns early on Retired(), StopWanted or ShuttingDown. After the wait I ask GiveUp what to do next: a retired module ends the command; a wanted stop is carried out right there through RunControl->Stop with the held command and the button reason; otherwise the command ends only when shutting down. This fits the contract TModuleCommand already states, that a stop pressed during another command is never lost. It is better than polling a new flag of my own.

For refusals I merge the three conditions into Blocked(), meaning ShuttingDown, Disconnecting or LinksSuspended, and rename LinksUsable to MayStartOrConnect, because it now covers more than suspended links and also guards method binding. The operator hears kLinkAttemptText during a disconnect and kSuspendedText while suspended. Nothing is said during the shut-down, since the program is ending. StartModule checks Blocked() quietly, because it is called from inside other commands. ConfirmStopAll must also refuse once the shut-down has been asked for.

CommonStart needs to notice a stop of all modules that begins and finishes entirely inside one of its waits. A bool could already be cleared again by the time the loop checks it, so I keep a counter, stopsOfAll_, that StopAllModules increments. CommonStart remembers the value at entry and stops its loop when the value changes or Blocked() turns true. The header also now states that StopAllModules queues every stop first and then waits once, for at most a second. Because StartMethod now receives the held command, the RunControl side has to accept it rather than take the guard again. The Holds() check on the command should help there.

The test should script the waits. The fixture uses a fake clock and one shared wait that can press a button, raise the signal or answer the quit box on a chosen turn, with fake devices that confirm a stop after a delay. It should pin down two things: the mode each device was last told, and that every run in the run log has its end. Cases worth covering are a stop pressed during a start's device-error wait, a stop of all during CommonStart, a shut-down during a connect wait, and a second "Пуск" during a wait.